When the program is asked to end by a signal while the Metel price list update window is running an update, that window gets in the way. Its close query always asks "Aggiornamento in corso. Interrompere l'aggiornamento e chiudere?" and the update only stops on the user's answer or on "Interrompi". A further signal, meant to end the program whatever the windows say, should stop the update the same way "Interrompi" does, with no question asked. A question already on screen should count as agreeing. The closing sequence also needs to know when this window has agreed to close once its update has stopped, so it can carry on.

Today the update stops only through Annulla_ImpoListini. That flag is set by BInterrompiClick or by a Yes in closeQuery. The importer polls it through imp.Annullato in AggioListiniMetelNoThread. The loop over the codes in BAggiornaClick checks it before each code and, after the loop, clears tutti when it is set. While aggiornando_ is true, closeQuery always opens the MessageDlg. On Yes it sets Annulla_ImpoListini and chiudiAllaFine_. Nothing outside the window can stop the update or learn that the window will close once the work ends.

The termination code now keeps a process-wide "forced" state (kv::terminationForced). On a further signal it closes any QMessageBox on screen and ends the event loops. It does not know about this window. So instead of having it reach into the window, I make the window read that state wherever it already reads Annulla_ImpoListini: in the Annullato lambda, in the loop break, and in the tutti check. The importer then rolls back the current code as an interruption, and the list is not marked as fully updated. Annulla_ImpoListini is still reset after the loop. I leave the forced state alone, since it belongs to the termination code.

closeQuery needs two checks of the forced state. It checks once before the question, so no dialog opens once termination is forced. It checks again after the question, because a dialog already open when the second signal arrives gets closed by the termination path. That close probably comes back as No, yet the program is ending, so the update must still stop and chiudiAllaFine_ must still be set. closeQuery itself keeps refusing while an update runs. The new closeDeferred reports chiudiAllaFine_. The main program casts the active modal to kv::FormDialog, calls closeDeferred on it, and waits for finished before going on closing. So FormDialog needs that as a virtual and the window's header needs the override; I still need to check both.

Tests should pin down several things. With the forced state set, Annullato answers true, and the code loop stops with tutti false. closeQuery during an update with the state forced shows no dialog, sets chiudiAllaFine_, and makes closeDeferred true. Without the forced state, a No answer leaves closeDeferred false. Each test must clear the forced state afterwards.